When a gesture word is misspelled or miscapitalised, for example "slect" or "Click", the parser only says the gesture is unknown and points to help. It should suggest the gesture the user probably meant, so typos are quick to fix without reading the whole list.

Today ParseGesture reports an unknown first word as `unknown gesture "jump" (type help for the list)` and gives no hint, even when the word is one letter off a real gesture or differs only in case. I want the error to insert `(did you mean "select"?)` between the quoted word and the help pointer when some known gesture is close enough. The help pointer stays, since the suggestion can be wrong. The "jump" case must keep its current message, so the nearness check has to reject words that only loosely resemble a gesture.

Case matters. "Click" has to suggest "click", so a case-only difference must count as close, or else the comparison must ignore case. The ErrorsNameTheProblem table should pin three things: a dropped letter ("slect"), a capitalised word ("Click"), and the unchanged wording for a word with no near match. The other rows, such as unterminated quotes and unknown menu locations, stay as they are.